The light test file, like many other files across the tree, no longer matches the project's formatting conventions. Its include block is out of order. The header for the code under test is mixed in among the other project headers, and "sim/os_state.h" sits out of alphabetical order, apparently because it was moved into sim/ without the includes being re-sorted. Some table initializers are also packed or aligned by hand in ways the formatter would not produce. I want the file brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The light test currently includes "sim/os_state.h" first among the project headers, ahead of "render/effects.h". It also includes "render/light.h" and "vo/vo.h" in the middle of the list. The other headers are sorted, and the same misplaced "sim/os_state.h" line shows up across ownship, forces, audio and vo sources. That pattern suggests the include path was renamed to sim/ everywhere and the includes were never re-sorted. The fix is to run the project formatter and take what it produces. This file is the test for render/light, so its own header goes at the top as the main include, separated by a blank line. After it come gtest, the standard headers, and then the project headers sorted alphabetically, which puts sim/os_state.h after shell/image.h and before vo/vo.h.

The formatter also rewraps the time-of-day row table in level_and_night_by_time_of_day so that each row sits on its own line. The initializer is probably now too long to fit as packed columns. In the fade test it adjusts the column padding of the rows table. I will keep these tables exactly as the formatter emits them rather than hand-aligning them, because hand alignment is what causes this kind of drift to return. Every value stays as it is, including the boundary rows at 6:25:29/6:25:30 and 17:34:30/17:34:31 and the t=0 row.

Putting light.h first has one benefit: it checks that the header compiles on its own. If it quietly depended on something included before it, the build will fail, and I would fix that in the header rather than by reordering the includes. No new test is needed. The existing light and fade tests should compile and pass unchanged, and the formatting check should report this file as clean.